Several oscillator and band indicators are still listed as unimplemented in the function table: cmo, lrsi, rsi, rsi_last, rsx, srsi, atr, atr_last, bollinger_bands, bollinger_bands_last and bollinger_bands_width. Callers cannot use them yet. They should become real callable functions that keep the same names and argument lists. Their results must match the earlier implementations bit for bit. The `_last` variants must equal the last element of the full series exactly, with no tolerance, because callers compare these values with `==`. The `_last` entries need full docstrings that spell out this guarantee and the edge cases.

At the moment every one of these names sits in the table as a `todo(...)` entry. Each entry carries an explicit list of typed parameters, such as Series, Uint, Float or Candles, and a one-line summary. For rsi_last, atr_last and bollinger_bands_last that summary is cut off mid-sentence ("identical Wilder avg_gain/avg_loss recurrence to"). So the table already reserves the names and signatures but binds nothing behind them. The implementations are now written. The oscillators live in `korva::osc` through the rsi header, and ATR and Bollinger live in `korva::bands` through the atr_bollinger header. What remains is wiring them into this table and including those two headers.

For the binding I use the same `fn<...>` form that the already-implemented entries probably use. Unlike `todo`, it takes only parameter names, presumably because the types come from the C++ signature. That means each name list has to line up with the function's parameters in order: "source", "period" for rsi, "candles", "period" for atr, "source", "period", "devup", "devdn" for the bollinger pair, "source", "period", "mult" for the width, and so on. I keep the names exactly as the `todo` entries had them so that keyword calls still work. I should still check that `fn` rejects a count mismatch at compile time, or at least fails loudly.

The short summaries carry over unchanged for the series functions. The three `_last` functions get full docstrings in the `doc` namespace, next to the existing fix_jumped_candles text, written with `\u2014` escapes in the same style. These texts state the contract that callers rely on. The result is bit-for-bit equal to `f(...)[-1]`, compared with `==`. Strided views are accepted. Empty input raises IndexError. `n <= period` gives NaN for RSI, and `avg_loss == 0` gives 100. ATR returns NaN when `n < period`. Bollinger returns a `(NaN, NaN, NaN)` triple when `n < period`, and a NaN inside a window poisons the running sums just as it does in the array version. I wrote the docstrings from what the implementations actually do. WilderRsi's `value()` tests `avg_loss_ != 0.0`, and the WindowMoments sums are never recomputed. That keeps the text honest.

I considered having the `_last` functions call the series version and take its last element. That would make equality trivially true, but it allocates the whole output, and avoiding that allocation is the whole point of these variants. The implementations share one routine instead. `incremental_atr<Store>` skips the stores when Store is false, and WilderRsi is used by rsi, rsi_last and srsi. The binding layer therefore needs nothing special, and the docstring can promise equality honestly.

There are edge cases to keep in mind when I describe them. A zero period in ATR goes through `zero_period`, which reports an index out of range, presumably surfacing as IndexError like the empty-input case. An empty candle matrix has to raise rather than return NaN. Strided column slices of the candle matrix must work for rsi_last and bollinger_bands_last, because that is the usual calling pattern.

Tests should pin down a few things. First, `rsi_last(x, p) == rsi(x, p)[-1]` with exact equality over random inputs and periods, including NaNs and -0.0 values. The same check applies to atr_last against atr and to each element of the bollinger_bands_last triple. Second, the boundary cases n == period and n == period + 1, the empty-input IndexError, and strided inputs. Third, a check that keyword-argument names resolve for every newly bound entry, and that the remaining `todo` entries such as stoch and chande still report as unimplemented.